The stop-signal code resets a signal to its default action in two places, and each one does it with its own copy of the same five-line sigaction block. One copy is in the signal handler and the other is in RaiseWithDefaultAction. If someone changes one copy and not the other, the two paths will quietly drift apart. I want that reset to exist once, shared by both paths. Behaviour must stay exactly as it is, and the handler path must stay async-signal-safe.

At present, onStopSignal handles a repeated signal like this: it writes the second message, then fills a zeroed struct sigaction with SIG_DFL and an empty mask, installs it, and raises the signal. RaiseWithDefaultAction builds and installs the same structure before it unblocks and raises. The two blocks match line for line. I'll move them into one file-local helper, setDefaultAction(signal), in the anonymous area next to writeLine, and call it from both places.

The main constraint is that the helper runs inside a signal handler. It may only use memset, sigemptyset and sigaction. It must not allocate, lock or log. I'll say in its comment that it is async-signal-safe, just as the handler's own comment does. I'm deliberately not folding the raise into the helper. The handler relies on the signal being blocked while it runs, so the raise is delivered on return. RaiseWithDefaultAction instead unblocks the signal before raising. Those two tails really do differ.

Because behaviour doesn't change, the existing tests should still pass as they are. Those are the ones where a second stop signal kills the process with the default action, and where RaiseWithDefaultAction ends the process by that signal. Related cleanups in the test helpers and the store-error message follow the same de-duplication spirit.